Playing a DOS game always starts DOSBox the same way. It is minimised, gets the game's program and possibly "-exit", and uses Kavrel's folder. A game cannot use its own DOSBox configuration, mount a CD or floppy image, override the Auto-exit choice, or have its setup program run. Games that need a particular configuration or a mounted disc therefore cannot be played properly from the collection. Play should honour a DOS game's own settings, and a DOS game's setup program should be runnable through DOSBox in the same way.

Right now planLaunch refuses any game whose GPath is not a file, for both types. For a DOS game it then picks the DOSBox through dosBoxToUse, builds the arguments from the game path plus "-exit" when autoExit is set, and returns a minimised start. GameEntry now carries GConf, GImage, GSetup and an optional GExit, and that simple command knows nothing about them. I want planLaunch and startGame to take which DOS program to run, Game or Setup, defaulting to Game so existing callers are unaffected. Whenever a setup program is asked for, or the game has its own DOSBox settings, I hand the building of the command to dosBoxCommand from DosBoxCommand.h. It returns the arguments and working folder, or a reason for refusal.

A few edge cases need care. Asking for setup on a Windows game is refused outright. The missing-file check on GPath applies only to Game, because setup runs another program. DOSBox is still required in both cases. Which DOSBox variant is present matters only when the game has a configuration of its own, so I use Classic when GConf is empty and otherwise ask dosBoxKindOf. The window stays minimised either way. The header comment should describe the new route. Tests should pin down several things: a plain game still gets the old arguments; a setup run is refused for a Windows game; a setup run works even when the game file is missing; and a refusal from dosBoxCommand comes through to the caller unchanged.